Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls, lambdas and initializer lists are broken unevenly. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the fixture constructor, the statements list for kTable is wrapped with a four-space hanging indent. Its CREATE TABLE entry is a single long concatenation. The rest of the test code has the same drift: long single-line std::any_of and Execute calls, a waitUntil lambda with its timeout tacked onto the closing brace, stray double blank lines, and one-per-line HostileCase entries that the formatter would bin-pack. None of this changes what runs.

I won't re-wrap by eye. I'll run clang-format with the project's existing configuration over the affected test files. In the fixture that puts the QStringList elements aligned after the opening brace and breaks the long CREATE TABLE concatenation before its "+". The strings themselves, including the SQL text and the Russian literals, must stay byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.